The mapping from an RLIMIT_NICE value to the lowest nice value a thread may use lives inside `SystemScheduler::niceFloor()`, bound to the live `getrlimit` call. It cannot be checked for a given limit value. It should be reachable on its own so the rlimit arithmetic can be tested directly.

Right now `niceFloor()` calls `getrlimit(RLIMIT_NICE)` and returns `kHighestNice` if that call fails. Otherwise it reads `rlim_cur` and turns it into a floor. RLIM_INFINITY, or any limit of 40 or more, gives `kLowestNice`. Any other limit gives 20 minus the limit, clamped so it never goes above `kHighestNice`. That conversion is the part worth testing, but the only way to reach it is through the process's real limit, and a test cannot easily set that. I'll move the conversion into a free function, `niceFloorOfLimit`, that takes a `std::uint64_t` and is declared in the header. The header then needs `<cstdint>`. `niceFloor()` keeps the failure fallback and hands `rlim_cur` to the new function. A virtual seam on the scheduler would be heavier than a pure function for plain arithmetic.

Tests should pin RLIM_INFINITY, 40, and anything above 40 to `kLowestNice`. They should also cover 39 giving -19, and 0 and 1 giving the clamped or exact upper end. I should still confirm that the `RLIM_INFINITY` comparison holds when `rlim_t` is converted to a `std::uint64_t` parameter.